The VU meter shown in the playback display turns the packed channel level into meter steps with its own inline arithmetic. This mapping should live in one shared place so that the display and any other level visualisation compute identical step values and cannot drift apart.

Today RefreshPlayingDisplay takes the 32-bit value from ChannelGetLevel. It treats the low 16 bits as the left channel and the high 16 bits as the right. Each half is divided by two and capped at 49 before being passed to SetMeters. That conversion is private to this tick code. Any other place that draws meters would have to copy the same masks, divisor and cap, and it would be easy to get one of them slightly wrong. I want a small helper in the visual drawing module that takes the raw level and returns the left and right steps as a pair. This code then just destructures the pair and forwards it, and the early return of -1 stays, because the meters still change constantly.

The helper has to keep the exact current behaviour. It reads the left channel from the low word and the right channel from the high word, halves each, and clamps to 49, so a full-scale 0xFFFF still maps to 49. A test should pin down zero, values just below and above the clamp, full scale, and asymmetric inputs to confirm which channel is which. The visual header must be included here, and the helper probably needs adding to the build.